After the daemon restarts, files and directories that still exist are sometimes reported as gone. A daemon that has just started may still hand out new handles for its objects. When the search by name runs into a stale directory a second time, or the parent directory is no longer known, we answer ESTALE. Open files are then treated as deleted, and settling them fails for good. A VOB's root also keeps its old handle after a restart, so everything beneath it goes stale with it. "Couldn't tell yet" should never look like "gone": retry for a short while, then fail with an I/O error.

Today `refresh` looks an object up again by name in its parent directory. It returns ESTALE in three cases: the node is one of our own, the depth passes `kMaxDepth`, or `nodes_.get(node->parent, ...)` fails. When the lookup in the parent hits ESTALE, it refreshes the parent recursively and looks the name up again. If that second lookup is also stale, ESTALE goes straight back to the caller. `withHandle` and `settle` take ESTALE from `refresh` to mean the object is gone. So an object whose parent is merely unknown for the moment, or whose directory went stale again because the restarted daemon is still reissuing handles, is declared deleted.

Two of those ESTALE answers carry no such knowledge. An unknown parent says nothing about the name, and neither does a second staleness right after a successful parent refresh. The own-node and depth cases stay ESTALE, since nothing more can be done for them. I give the uncertain cases a separate code, `kNotFoundAgain`. I set it to EAGAIN so it cannot be confused with ESTALE or with ENOENT and the other lookup failures, which keep their meaning. `refresh` returns it in both uncertain spots. I don't retry on ESTALE itself at the call sites, because ESTALE must keep meaning "the name now holds another object, or is gone".

In `withHandle` I retry `refresh` up to `kRefreshTries` times while the answer is `kNotFoundAgain`, then make the call. Any `kNotFoundAgain` still left is turned into EIO, so callers and the kernel never see EAGAIN as an object's fate. `settle` gets the same bounded retry. There a leftover `kNotFoundAgain` becomes EIO, which I expect leaves the file to be settled again later, the same as when the daemon is away. I want to confirm that the caller of `settle` really treats EIO that way. `tell` runs only when `refresh` succeeded, as before.

The root case has a separate cause. `findOwn` resolves a VOB tag through `rootOf` and returns an entry, but never records the new handle on the existing node. Own nodes give ESTALE straight away in `refresh`, so a stale root can never be recovered that way. Every directory beneath it then fails, because refreshing its parent chain ends at that root. So after `rootOf` succeeds, I tell the node table via `nodes_.refound` that `dir.ino`/`name` now has `found.fh` and `found.attr`. I read the connection count before calling `rootOf`, as `refresh` already does, so a restart during the call is not credited to the new handle. Whether `refound` keeps the existing inode for this name still needs a look.

A test should drive a fake daemon that returns ESTALE for a directory once more right after it has been refreshed, then answers normally. The operation on a file beneath it must succeed within the retry bound. If the daemon stays stale beyond `kRefreshTries`, the result must be EIO, not ESTALE, and the node must not be dropped. A name that really points at a different object must still give ESTALE. After a simulated restart, looking up a VOB tag must update the root's handle so that open files beneath it settle again.